ChainRunner::start returns a bool saying whether it refused, but that answer is misleading. A refusal while another program runs is not a failure: that program's end carries the chain on. The signature should stop suggesting callers must handle a refusal.

Today ChainRunner::start returns false when no chain is running or when `run` is already set, and true once it has created the ToolRun and connected `ended` to the callback. The header comment calls the false case a refusal. That wording invites callers to treat it as an error and perhaps retry or abort. In the busy case the program already running will finish and its `then` continues the chain, so nothing is lost. When no chain runs, there is nothing to continue anyway. The bool therefore tells a caller nothing it should act on. I would rather make start return void and state in the header that it does nothing in both cases.

Call sites that test the result need a look and will probably need adjusting, since they will no longer compile. A test should pin down that start while another run is active creates no second ToolRun and leaves the first run's `then` to drive the chain.